The resource built-in tests depend on what earlier tests in the same process left behind. Sprites, backgrounds, fonts, sounds, timelines and scripts made by earlier tests stay in their tables, so a test that expects an id to be missing can find it taken. The empty-grab sprite test can also inherit a view set up by a graphics test that ran before it. Each resource test should start from, and leave behind, empty resource tables and no view, as happens between two games, so the tests pass whatever order they run in.

Today the fixture's SetUp calls BuiltinTest::SetUp, VM_Init, Code_Constant_InitBuiltIn, InitResourceFunctions and Resource_InstallFinder. It never empties the resource tables. Whatever sprites, backgrounds, fonts, sounds, timelines or scripts another test made in the process are still there. Ids the tests treat as out of range can then be valid, and counts such as g_Sprites.count start wherever the last test left them. The project is moving away from one process per test, and fixtures elsewhere are starting to clean up after themselves, so this fixture needs to do the same.

I'll give the fixture a static helper that calls the existing reset routines, the ones a game's end would run: Sprite_Reset, Background_Reset, Font_Shutdown, Sound_Reset, TimeLine_FreeAll and Script_FreeAll. I'll call it in SetUp before VM_Init and again in a new TearDown before BuiltinTest::TearDown. Calling it at both ends protects these tests from earlier ones and later tests from these. That needs the font and legacy sound headers. I'm assuming Font_Shutdown leaves the font table ready for use again. That still needs a look, and so does whether Sound_Reset is safe to call twice in a row.

SpriteFromAnEmptyGrabKeepsItsSlot relies on there being no screen, so the grab yields no bitmap. A view left by a graphics test can break that assumption. Inside that test only, I'll save and restore g_ViewBounds, g_VisibleArea and g_VisibleAreaDirty with KeepGlobal, set the bounds to empty and mark the area dirty so it gets recomputed. The test should still show that the new sprite takes the next slot (first equals the count before the call) even when it runs after graphics tests.